A queue can now be put on hold with korvctl hold, but korvctl gives no way to see that it is held. When tasks pile up and nothing starts, `korvctl status` shows the queue like any other, and the Prometheus output from `korvctl metrics` says nothing about holds either. An operator can't tell a held queue from a stuck daemon, and no alert can be written for a queue left held by mistake. Status should mark each held queue, and metrics should carry a per-queue gauge that is 1 while the queue is held and 0 otherwise.

At present Status prints, for each QueueConfig in ctx.queues, the name, printable directory, slot count and the number of slots for ordinary priorities, then scans the queue. Metrics builds its text from a vector of Gauge entries whose labels string identifies each queue, then ends with korvctl_metrics_timestamp_seconds. Neither reads the hold state. The daemon side now applies controls (holds, cancels, time limits) every second and before the first scan, and the shared control header offers QueueHeldByFile(directory, owner). So korvctl only needs to ask the same question the daemon asks.

The owner argument is the subtle part. The hold is trusted from root and from one other user, the daemon's own. korvctl may run as another user, so it can't pass its own uid. Instead I take the owner of the queue directory, which the daemon created, via stat. If stat fails I pass 0, so only root counts besides that. I keep this lookup in a small HoldOwner helper in an anonymous namespace. Status then appends "  held" to the header line. That puts it next to the slot figures and doesn't touch the scan output below.

For metrics I emit korvend_queue_held with HELP and TYPE gauge, one sample per queue. I reuse the labels already computed in the gauges vector so the series join with the other korvend_* metrics. That assumes gauges is built in the same order as ctx.queues. It probably is, but I still need to check. To be safe the loop stops at the shorter of the two lengths. The block goes before the timestamp so the timestamp stays last. Tests should cover these cases: a hold file written by the directory owner shows "held" and a 1; no hold file gives 0 and no marker; and a hold file written by an unrelated user is ignored, assuming QueueHeldByFile enforces that as its signature suggests.